In the playlist, the operator can play, cue, delete, copy and paste items, but cannot add a new event or edit an existing one from the keyboard or with the mouse. Insert, E, a left double click and the Add and Edit toolbar buttons do nothing today. Each of these should open the event item dialog. Insert and Add insert the accepted event at the insert position, E and Edit change the selected item, and Cancel changes nothing.

Today the playlist key table maps Space, Return, BackSpace, Delete and the Ctrl combinations, but Insert and E are left out with a comment that they wait for the event item dialog. The grid's double-click handler claims button 1 without doing anything with it; only button 3 opens the read-only preview. instance_button_click has the same placeholder comment for BUTTON_PLAYLIST_ITEM_ADD and BUTTON_PLAYLIST_ITEM_EDIT. The dialog is now available through playlist_item_add and playlist_item_edit, so these entry points only need to be connected to it.

I add two small wrappers beside the existing ones, add and edit, so they fit the table's function signature. I map Insert to add, and both GDK_KEY_e and GDK_KEY_E to edit, because the key event arrives as uppercase when Shift or Caps Lock is on. Add passes 0, the same way paste uses playlist_item_paste(app, 0). I read this as the default insert type, but the add function still needs a look to confirm it. The double-click handler calls playlist_item_edit on button 1. The return value stays the same, so the view still never receives the double click. The button switch gets the two matching cases.

Tests should cover each path. Insert adds the dialog's event at the insert position, takes the block type when inside a block, and the playlist holds the only reference. Cancel adds nothing. E, e, double click and the Edit button each edit the selected item. The existing edit tests should drive the real dialog instead of a stubbed ui_playlist_item_dialog.